The end-to-end game world links its assets straight from the source tree's assets folder. That folder does not hold what the build produces, such as the music project, so runs see an incomplete set of assets. The assets should come from the build tree instead, where the program itself is.

There is also no way to run the game in a real window. Every run goes through the headless harness path, so window behaviour such as the game's window next to full screen cannot be exercised. Tests need a way to run a script of steps in a real window on a virtual display and get back the harness report, the output and the exit status.

Today the GameWorld constructor takes its assets folder from the ORVELLA_SOURCE_DIR environment variable plus "assets", and symlinks each entry into the working folder. The build tree is where the built music project lands, so the source assets are not what the program actually runs with. I will resolve the folder with ToolPath("assets") instead. ToolPath already finds the build's tools, and I will also use it for the game binary. I still need to check that ToolPath really points into the build tree and that an assets folder is there. The header comment should say the assets are the program's, meaning the build tree's, with the music project the build made.

For a real window, the existing RunWithHarness path runs with SDL_VIDEODRIVER set for headless use, so I cannot reuse it as it is. I will add RunInRealWindow. It writes the steps to a script file under the data folder, unsets SDL_VIDEODRIVER with env -u, and passes the script, report path and a manual clock of 5000:20 through ORVELLA_HARNESS_* variables. It launches the game under xvfb-run -a with a 1024x768x24 screen. That is larger than the 800x600 the screens are drawn for, so a window fits beside full screen. The run uses --multiple and the same working folder.

The run goes through std::system. For the status I need <sys/wait.h>: WIFEXITED and WEXITSTATUS, and -1 when the game did not exit normally, for example when a signal killed it. I fill a HarnessRun by hand, with the output and the report read via ReadHostFile. DataFolders keeps the per-test data folders in place, as in the other run. This run depends on xvfb-run being installed, which the comment should note. A test should use this to check window-mode behaviour. The profile flow with rename and delete is tested separately, through the harness and prefs.